On serial devices that lack error counters or modem control lines, reading the line state keeps re-issuing the unsupported ioctls each time. The event worker reads the line state at every receive step, so these devices pay for two failing system calls per step, indefinitely. A device that reports it has no counters, or no modem lines, will not gain them later. After the first "not supported" answer the line-state read should stop asking, while still reporting any real error as it does today.

ReadLineState currently calls TIOCGICOUNT and TIOCMGET on fd_ each time. If a call succeeds, it fills the counters or modem fields and sets haveCounters or haveModem. If it fails with an errno that NoSuchFeature accepts, the flag stays false and the read goes on. Any other errno is returned. Since the event worker calls this at every receive step, a device without these features pays for two failing ioctls on each pass.

I'll remember the "no such feature" result for each ioctl on its own, as two members, noCounters_ and noModem_. Once a flag is set, its ioctl is skipped, and the have flag stays false from the zero-initialised TVaLineState. A real error is still returned and sets nothing, so a transient failure never turns the feature off for good. I use std::atomic<bool> rather than plain bools because ReadLineState runs under use_, which is a shared_mutex. Several callers holding it in shared mode could race on the first store. That race does no harm, since every writer stores true, but it must not be a data race. Caching at open time would also work, but it means probing before the worker starts and touching the open path. Caching lazily keeps the change inside this function.

A test should use a descriptor where TIOCGICOUNT fails with a no-feature errno and TIOCMGET succeeds. It should check that haveCounters stays false across repeated reads, that the counter ioctl runs only once, that modem bits still update, and that an unrelated errno is still returned and never latched.